When the shell scanner lists a crowded folder, every entry it reports carries its own full path, so the root folder is copied once per entry on each scan, even though most entries are rejected by an extension check and never need a path. The listing layer also copies each name more than once before the scanner sees it. I want a scan to cost little memory and copying per entry, with a full path built only for the entries a handler actually uses. Callers still need the full path, plus a cheap way to read just an entry's file name.

Today each TStShellItem owns a std::string path_ plus name_start_, and the enumerator fills it through Assign(folder, entry). The storage is reused from earlier scans, but every item still holds the root folder again in front of its name. Path() hands out a const reference into that string. The processing cycle's handlers test every item for ".NEF" or ".DCM"/".TIF" by looking at the end of its path, and only then use the path. So most of that per-item path text is built only to be thrown away.

My plan is to make the enumerator own one string, names_, with the names of a scan's items stored one after another. Each item keeps a pointer back to its scanner, a 32-bit offset, a 16-bit length and its two flags, so an item takes 16 bytes. Path() then builds the root plus the name on request and returns a std::string by value. FileName() returns a view of the stored name. Using offsets instead of pointers into names_ means that growing the string during a scan does not invalidate earlier items. Because items point at their scanner, I delete copying of TStShellEnumerator, which also removes the implicit move. The forward declaration of the enumerator has to move above the item class, and the enumerator befriends the item so that Path() can read the root. A helper, add_item, takes the place of Assign. I need to check how it should handle a name longer than a uint16_t can hold, or text past a uint32_t offset, because the lines here do not settle that.

Callers change with the header. has_extension switches to FileName(). chkrawEnumItem keeps a local copy of Path() rather than building it twice. chkdcmEnumItem compares image_name against FileName(). On the lister side, the sorter stops keeping its own copy of the names and sorts the FolderEntry vector in place by following the permutation cycles. The POSIX lister reads directly into the reused entries, and both listers reserve capacity through make_room.

Tests should check that Path() still gives the same text as before for every item. They should check that FileName() is the part after the last backslash, and that extension matching still accepts or rejects the same files. They should also check that items from a large scan stay correct after names_ has grown, and that the sort order across a rescan is unchanged.